When the server turns a request away before the HTTP library ever parses it, because the head is too long, has too many header lines, or does not arrive in time, nothing outside the HTTP server learns of it. So the service's answer counts miss these 414, 431 and 408 answers. Every answer the service gives should be counted, including these early refusals.

Right now process_and_close_socket reads the head itself. When the head is whole and can be shortened, it goes to process_request, and the library handles that request like any other. The remaining cases write a reply straight to the socket with AnswerHead: a whole head that cannot be shortened or an over-long one gets 414, too many lines gets 431, and a timeout gets 408. Then the socket is closed and nothing else happens. The count that SpeechServer keeps through its answers object never hears of these replies, because they never reach a handler. I'll give HttpServer a callback that takes an int and is set by a registration call, OnHeadAnswer. I'll keep a local headStatus that starts at 0 and is filled in wherever AnswerHead is called.

After the switch, if headStatus is non-zero and a callback has been set, I call it once, before shutdown and close. I'm using one call site after the switch instead of a callback inside each case so there is a single place that reports. Closed and Stopped leave headStatus at 0, so connections that hang up or are stopped are not counted as answers. A request that was served does not fire the callback either, since the library's normal path is presumably counted somewhere else. SpeechServer registers a lambda that forwards the status to answers_.Counts().CountAnswer. Tests should check that an over-long head is counted as exactly one 414, that a head with too many lines gives 431, that a stalled head gives 408, that a client closing early counts nothing, and that a normal GET is not counted twice.